Every entry point sets up the engine by hand, and each does it a little differently. The headless runner registers the ODE solvers, network analysis solvers and network designers, builds the model elements and installs the model-data hooks. The bench and the window program each repeat a different subset of these steps. All entry points should get the same services the same way, with matching teardown, so none misses a solver or leaves hooks behind.

Today the headless runner's main calls RegisterOdeSolvers, RegisterNetworkAnalysisSolvers and InstallNetworkDesigners. It then builds an ElementsModelData on PrivateTempFolder and DefaultTaskFolders and calls SetModelDataHooks with it. After the run it calls FreeModelStore and clears the hooks. The stiff-ODE bench registers only the ODE solvers. The window program's InstallVelmoraServices does the same and leaves the network solvers out, so the entry points do not match. The shared services header gives me ScopedEngineServices, an RAII object built with default options or with an EngineServicesOptions. The runner can hold one inside its existing block in place of the manual steps, and the bench can pass its program-folder-only taskFolders in. The window program cannot scope it this way because its lifetime spans Start to Finish. It uses InstallEngineServices, InstalledModelData and RemoveEngineServices, and its elements_ becomes a non-owning pointer.

The key ordering is teardown. The runner freed the model store before clearing the hooks, so that the release still reached the elements. I am counting on the scoped object's destructor to do the same, and that still needs a check. RemovePrivateTempFolder must still run after the block ends. A test should confirm that a headless run followed by exit frees the store with the hooks still present, and that `--graph` still dispatches to RunGraphCommand.